Reading the session token can quietly return the wrong secret. On Linux, the Secret Service can hold several items with the same service and account attributes, and the current lookup hands back one of them without saying so. The caller then gets some token and cannot tell that others exist. Reading the session token should refuse with a clear error when more than one credential matches, saying how many were found. Once only one is left, reading should work again. Nothing stored should still read as null.

Right now `CredentialStore::read` returns `Result<std::optional<std::string>>`, which can only say "nothing" or "one secret". The Secret Service backend calls `secret_password_lookup_sync`, and that call silently picks one item when several carry the same `service` and `account` attributes. So `read_session_token` can pass on an arbitrary token as if it were the only one. The root problem is the return type: it cannot express a match count. I could make the backend fail on its own when it finds several. I would rather have `read` report a count together with the secret and let the command decide what to do. So I am adding a `CredentialMatch` with `count` and an optional `secret`, filled in only when exactly one credential matches. `read_session_token` then rejects when `count > 1` with "more than one credential matches (N found)", returns null for a count of 0 or no secret, and returns the secret otherwise.

In the Secret Service store, I run `secret_password_search_sync` with `SECRET_SEARCH_ALL` before the lookup and count the list with `g_list_length`. I free the list with `g_list_free_full` and `g_object_unref`, and return early when the count is above one. A search error is passed through the same way a lookup error is. On Windows a target name is unique, so `CredentialManagerStore::read` returns either an empty match or `{1, secret}`. Its existing behaviour for not-found and invalid UTF-8 stays as it is. The header declaration changes along with it. The fake store used in the command tests probably needs a `duplicates` knob so the multi-match case can be simulated.

The Credential Manager tests move from `has_value()`/`value()` to checking `count` and `secret`. They check a count of 0 when nothing is stored or the credential was deleted from outside, and a count of 1 after a write replaces the existing one. A command-level test should pin down the exact message for totals of 2 and 3. It should also check that the read answers "mine" again once the duplicates are gone, and that clearing then reads back as null.